When the badge batch cannot open the project database, its error message repeats the stored database path in full. For a PostgreSQL URL that holds a password, the password then shows up on screen. The message should still name the database but leave the password out.

In openLinking, a failed OpenProjectDatabase call sets thread->unusable to "Cannot open the database %1: %2". It fills in input.project.DatabasePath as it stands, followed by the connection's errorText. A PostgreSQL path is a URL, so any password given in it is copied into that text. Other places that show or store the path need the same fix: the preview's relink check, the project file, the project check, the badge file and the add-record notice. They should all share one helper from common/DatabaseAddress.h rather than each calling QUrl::toString(RemovePassword) itself. That keeps the handling of invalid URLs and plain file paths in one place. I assume WithoutPassword returns a plain file path unchanged, but I need to check that.

Only the %1 argument changes here. errorText stays as it is, because the connection code is building its own messages from the password-free form. A test should open a batch against a postgres URL with a password in it and an unreachable server, then assert that unusable does not contain the password.